When the ranking portal cannot be reached, a capture run still writes a daily file of 400 zero lines and a code0000.csv history file full of zero rows. The user gets no warning. Open becomes available on a useless file, and Fetch stays off, so that day's capture cannot be retried. When only some pages fail, nobody hears about it either.

A run that captures nothing should leave no files behind and should keep Fetch available. Any run with failed pages should warn the user once, saying how many pages failed and what the first cause was, so that real data is not silently replaced by zeros.

Today a capture whose portal is down produces a daily file of zero lines, "0,0000,,,0,,,0" repeated 400 times. It also appends the same zero rows, with the snapshot stem, to code0000.csv. The dialog test pins this down: after the run Fetch is off and Open is on, which is exactly the state after a good capture. The user cannot tell the two apart and cannot press Fetch again because the daily file now exists. Rows without a stock end up in a shared code0000.csv that nobody wants.

The root cause is that the run does not count which pages failed. The page parser should say whether a page had a ranking table, and the run should keep a summary: pages captured, pages failed, the first failure with its address and reason, and how many history lines were written or not written. The dialog can then decide what to do. If nothing was captured, the run removes the daily file it had emptied, including an earlier file of the same name. The availability rule then turns Fetch back on and leaves Open off. If only some pages failed, the daily file stays with zero lines in the failed pages' places, and a single warning reports the count.

I could fall back on the existing file-error box for this, but that box is about disk failures and stops the run. Page failures are not fatal, so I want a separate warning hook on CRankingDlg, set through SetWarningBox in tests the same way SetFileErrorBox is. The warning must come after the run's last step, when the buttons are already in their final state. The test records whether Fetch is enabled at that moment. It should be enabled when nothing was captured and disabled when a daily file exists.

The message text matters to users, so I will pin it exactly. It opens with "20 ﾍﾟｰｼﾞ中 N ﾍﾟｰｼﾞを取得できませんでした。". Next comes "最初の原因: " with the first failed page's URL and the cause on its own line, for example "ﾗﾝｷﾝｸﾞの表がありません。" for a 404 page without a table. Last comes the count of history lines that could not be written. When nothing was captured, the text also says the daily file was not kept and that pressing 取得(A) again will retry.

For the tests, portal_ has to become a unique_ptr so one test can stop the portal, then bring up a new one on the same port and press Fetch again. That retry should write the expected daily lines with no warning, and leave Fetch off and Open on. A second test uses the sample portal's fault options to fail pages 5, 6 and 15. The first cause is then the URL for kind 0, offset 101. The daily file has 400 lines, with line 100 a zero line and line 99 the last row from offset 81. No code0000.csv appears.

The whole-capture test should also assert that no warning was raised. The caption of the warning is the application name, as with file errors. Other files probably need matching work: the record writer should skip code-0 rows for history, and the fetch-run tests should cover the summary.